The edge test for standard input that has no data yet only works when python3 is installed. It writes a small Python feeder into the shared directory and runs it through bash to feed a.db and a.bz2 into the program through a non-blocking pipe, a piece at a time. On a machine without python3 these three cases fail for reasons unrelated to the program. I want the same behaviour still covered, raw and bzip2-wrapped, single- and multi-threaded, without any interpreter outside the test binary.

Today the ProgramEdges test writes slowFeeder into the shared directory as feed.py. It then has three table entries, NonBlockingInput, NonBlockingInputBzip2 and NonBlockingInputBzip2Threads, that call "python3 feed.py ... $C - out.qlx" through runScript. The script makes a pipe, sets its read end non-blocking, starts the program with that read end as stdin and the console file as stdout, and writes 16384-byte pieces with a 2 ms sleep between them. Each case then checks that out.qlx equals a.qlx. What is being checked is sound. The fault is only the dependency on python3 and its os and subprocess modules.

Bash alone cannot hand the program a stdin with O_NONBLOCK set, so the shell table is the wrong place for these cases. I'll drive them from C++ instead: run the program directly through the test's runProgram helper and have the helper supply stdin as a non-blocking pipe that it fills in pieces. That probably means runProgram needs a new trailing argument that switches this mode on, and the helper code needs a look to see how it writes input now. In the new mode it should set O_NONBLOCK on the read end before starting the child and write in chunks with short pauses, so the program really meets EAGAIN. Doing it in C++ also removes feed.py, the shared.write call for it, and slowFeeder entirely.

The three cases become a small loop over input and thread-flag pairs after the table loop: a.db with --threads=0, a.bz2 with --threads=1, and a.bz2 with --threads=0. These cover the raw path, the single-threaded bzip2 path and, probably, the default multi-threaded one. The old raw and threaded cases passed no flag, so I need to check that --threads=0 picks the same default path as passing nothing. Each pair gets its own TempDir so outputs don't mix, and a SCOPED_TRACE naming the input and the flag so a failure says which case broke.

Each case reads the input bytes with readWholeFile from the shared directory and passes them as stdin, with "-" as the input operand and the output path in the fresh directory. It then checks two things. The exit code must be 0, with the console streamed into the failure message. The output must equal a.qlx byte for byte. I compare the two readWholeFile results directly rather than dereferencing them, so a missing output file fails the check instead of crashing the test.

The test should pin down that, for all three variants, a stdin that returns no data yet is waited on rather than treated as end of input or an error: exit code 0 and an out.qlx identical to the reference listing. The pieces must be small enough, and the pauses long enough, that the program sees an empty non-blocking read more than once. Otherwise the test could pass without ever exercising the waiting.